When a shortcut file is stored as GBK, some addresses come back wrong after saving. Their GBK bytes also form valid UTF-8, so the file reads back as UTF-8 and the address turns into a different character. I want saving to keep the address exactly as given when it is read back.

Today `update` picks the stored form once. If the shortcut is UTF-8 or the address fits in GBK, it writes the raw address; otherwise it writes `asciiForm`. It then sets the URL, and the wide URL if one is already there, and encodes. The trouble is that a GBK byte run can also be valid UTF-8. "颟熀" in GBK is F2 A9 9F BA, which is UTF-8 for a single other character. On reading, `decode` probably treats the whole file as UTF-8, so the address silently changes.

Guessing which GBK strings are risky would be fragile. I'd rather build the bytes, decode them, and if a non-UTF-8 shortcut comes back flagged as UTF-8, rebuild with `asciiForm`. The ASCII form reads the same under either encoding. To do that I'll move the document building into a lambda that starts fresh from the original document each time. The unchanged-address check has to compare against the final `stored` so that a fallback is not mistaken for a no-op. The test should pin down that this address is written percent-encoded as its UTF-8 bytes.